With a plan of thousands of loudspeakers, cancelling the level summary computation responds slowly. The work first builds the trees and then places the loudspeakers in the map's blocks, and cancellation is not honoured between these slow steps. Cancelling should take effect promptly, and no time should be spent on placement when no block is computed.

Right now the function checks `cancel` once near the start and returns a default `LevelSummary` when `floor` is 0 or `placements` is empty. After that it calls `buildTrees(placements)` and then `blocks.setPlacements(placements)` with nothing in between. Both steps are costly for large plans, so a cancel raised during tree building is only noticed after placement has run too. I'll check the flag immediately after `buildTrees` and return `std::nullopt` if it is set. I'll also postpone `setPlacements` to the first call of the `compute` lambda, tracked by a local `placed` bool. That avoids the placement cost when cancellation strikes before any block is computed, and when no block needs computing.

Inside `compute`, the placement has to happen before `blocks.levels` reads the blocks. `blocks.inside()` and `MapBlocks::Size` are read before placement, so I should confirm that `inside()` does not depend on the placements. A test should cancel right after tree building and expect `std::nullopt`. It should also confirm that the summaries are unchanged when nothing is cancelled.